When a container fails to power off in time, killing only systemd-nspawn leaves the booted machine running on the host. The same happens when the test process dies. Tearing down a container should end everything it started. The header comment should also describe who ends what.

Today PowerOff waits up to 90s for nspawn and then sends SIGKILL to nspawn alone. A killed nspawn does not take the container's init and its processes with it, so they keep running in nspawn's cgroups. RemoveCgroup then probably cannot remove those cgroups because they still hold processes. Instead, I kill every process in each cgroup in cgroups_ (nspawn among them) and then Wait on nspawn. RemoveLeftovers also kills the cgroups first, because a kill from elsewhere can leave the machine alive. If nspawn ended by itself, nothing is left and the kill does no harm. A test process that dies takes nspawn with it but not the machine, so whatever boots the next container has to clear leftover cgroups of the kind. That other code still needs a look.

A separate fix is in WaitBooted. It cached leader_ after the first hit, but nspawn's first child only prepares the container, and the real init is the child after it. So I look FindLeader up again on each pass and drop the reset in Start. The header comment must say all of this. Tests should check three things: after a forced power-off, no processes remain in the container's cgroups; the cgroups get removed; and the boot wait finds init and not the preparing child.